The label-centring helper in SkinnedWidgetLook is spelled "CentreLabel", using British spelling. The rest of the API uses American spelling, such as AnchorLocation::Center. Rename it to CenterLabel so the spelling is consistent and callers don't have to guess which form to use.

SkinnedWidgetLook::CentreLabel sets the label's origin to AnchorLocation::Center. It then places the label at half the Normal sprite's pixel width and height, each multiplied by that sprite's scale. The function works correctly. Its only problem is the name, which uses "Centre" while the engine enum it calls uses "Center". I want a plain rename with no change in behaviour. An alias, or keeping both spellings, would leave the inconsistency in place.

The declaration in the SkinnedWidgetLook header has to change along with the definition. So do the callers in the Button and TabbedButton constructors, which pass their normal sprite and label. Other callers probably exist elsewhere, so I'll search the project for CentreLabel to catch any I'd otherwise miss. I'll leave the header comment's "centred" alone, since it is prose and not an identifier. Because nothing functional changes, a successful build with no remaining references is the main check. Any existing label-position test should still pass unchanged.